Every RegistryStore opens a fresh SQLite connection and closes it when the store ends. Opening is most of the cost of a short-lived store, such as a device session reading "LonWorks Path" each time. Repeated stores of the same file should be cheaper, but a store must never read through a connection to a file that was replaced or changed underneath it.

Today the header holds only the raw sqlite3 handle and the error text. The store opens the file, reads the schema and closes it again, so nothing carries over to the next store of the same file. I want a small process-wide pool of idle connections, at most one per file and only a few in all. A store hands its connection back to the pool when it ends. The next store takes that connection only if the path still names the same device, inode and change time. For that I record a FileIdentity on each store, filled in by stat. The change time moves when a checkpoint writes the file or when the file is replaced, and then I open the file afresh. A change time of -1 means unknown, and such a connection is never kept.

There are two edge cases. First, a change made within the same tick of the file system's clock would leave the change time the same, so I only keep a connection once the file has rested for a while. The default is 2 seconds, and setRestBeforeKeeping lets a test set it to zero. Second, a forked child must never take or close its parent's connection, so I tag each kept connection with the process id. The test should check three things: the connection is kept, shown by the count of open files staying the same; a kept connection sees values written through another connection; and a deleted and recreated file is read fresh, never through a stale connection.